Several test files each carry their own copy of the same byte helpers: a hex-string-to-bytes parser and a whole-file reader. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper instead.

This CLI test file defines its own FromHex, which turns text like "AB 00 FF" into bytes. It skips spaces and reads two hex digits at a time with std::stoi. Another test file holds the same parser word for word. Two more test files each define an identical Slurp that reads a file in binary into a byte vector. I want one shared test header in the test namespace that holds both helpers. Each test file then includes it and brings the helper in with a using-declaration, so call sites keep the short names and need no edits.

Keeping the parsing logic the same matters, including that a trailing single character is ignored, so the existing expectations keep passing unchanged. Other local helpers such as Put stay where they are. The existing tests that call FromHex and Slurp are enough to cover the shared versions. I still need to check that the build adds the new header's directory to the include path of every affected test target.